Today, when a loaded module's code crashes, clearing it still runs that module's exit function, its finalisers and its library unload. That means executing code that may already be damaged, and a contained fault can become a corrupted session. Clearing a faulted module should run none of its code again. Loading the same file afterwards should work from a fresh copy. Load failures caused by the module's own code should be reported as load errors.

Right now loadOrb runs the version function and static constructors under the machine-fault guard. clearLoadRecord runs the exit function under that same guard, then unloads the library unless the module is locked or was refused. So a module that has faulted is cleared the ordinary way: its exit function runs, and unloading runs its finalisers. The fault may have damaged the module's static data or the host's records, and re-entering it is exactly what the fault-identifier logic is meant to avoid. Guarding each call does not solve this, because unloading itself executes module code.

I am adding a separate release path for faulted records. It runs no exit function, no destroy entry and no finalisers. It keeps the library mapped for the life of the process, and a later load of the same file maps a private copy instead of the damaged mapping. clearLoadRecord should send module code that faults during clearing down that same path. Its comment should also say that it answers 0 for a null record.

Several other contracts change with this. Start-up code runs first in a child process. The version function and a C++ module's create entry go through the module boundary. A failure in the module's own code raises LibraryLoadException with the reason, rather than only setting a status. The unload path and the fault documentation need updating to match.

Tests should check three things. A faulted module's exit and destroy entries are never called on clear. A null record is ignored. A reload after a fault succeeds.